Several test files that drive the default game frame by frame each carry their own copy of the per-frame loop. That copy rebuilds the level when the map changes, releases and presses keys (falling back to the bot's choice), and then runs the input, world and clock steps. Each file also resets a handful of globals before a run. These copies drift apart and pull engine headers into every test. The wish is for the drawing test here to drive frames and reset run state through shared helpers from the game fixture, with no change in what it checks.

Today `play` zeroes `time_tick`, the grab sprites, the HUD scroll offset and the text pen, and sets `build_progress` to 1.0f by hand. Then, on every frame, it checks `current_map` against `map_number`, rebuilds the level and raises `banner_due`. It releases all keys and presses either the step's key or `bot_key()`. Finally it calls `examine_mouse_step`, `read_play_input` and `frame_driver`. The map-play test repeats most of this, using the undrawn step sequence in place of `frame_driver`. That shared shape is why I'm pulling it into `defaultgame`. One `play_frame` takes a key list, where a sentinel `BOT` means "ask the bot", plus a flag for drawn or undrawn stepping. A `reset_run_state` covers the globals, and it also resets config, world state and player input to their defaults. So this test's starting state becomes slightly broader than before. That is probably fine, but it is worth confirming that nothing the test relies on survives that reset.

With both gone, this file no longer needs the play clock, player input, runtime, world pass, overlay, screen text or progress bar headers. `count_kind` moves out of `defaultgame` into a `levelfixture` namespace under `world/level_fixture.h`, so the paint check calls `levelfixture::count_kind`. The map-play test also changes to build the map once before its loop. That is where it records start time and foe count, so its undrawn frames never hit a rebuild.

Edge cases I want preserved here include several things. In the drawn path the banner must still be raised when a map is built. A zero step key must still defer to the bot. The `time_left` floor of 50 and the bomb-count snapshot must still sit around the frame call, so `fired`, `scrolled` and `painted` measure the same thing. The test should keep showing plain and non-plain runs producing the same observable outcomes as before.